The PvP item list's handling of item events reads each event's payload as a bare array of 32-bit words, picking positions 0, 1 and 2 as inventory, item and slot. It also uses one handler for "equipped", "item removed" and "unequipped", even though those events carry different payloads. This is fragile and hard to read, and if a payload's layout differs from what the indices assume, the list can silently react to the wrong inventory or slot. The list should read each event through its own typed payload. Its behaviour should stay the same.

Today PvpItemListProc routes kItCliEventEquipped, kItCliEventItemRemoved and kItCliEventUnequipped to OnEquipment, casting w to a uint32_t pointer. For the equipped code it compares e[0] with Inventory(l->agent) and e[2] with l->slot, then puts e[1] into the first row. For the other two codes it reads e[1] and compares it with what the row shows. That only holds if both removal events keep the item in the second word. Item removed probably carries a place-type payload (ItCliPlaceEvent), not an equip record, so the shared index reading is a guess baked into the code.

I'll split the handler in two. OnEquipped takes the typed ItCliEquipEvent and checks inventory and slot by field name. OnItemGone takes just the item id, because the removal path only needs that. Each case in the proc obtains its payload with FrWParam for its own code, so the compiler ties code to type. OnItemGone could also take the whole event, but the two removal events have different types and only share the item, so passing the id is cleaner. Null payloads still return early, and mode must be 0 and a first row must exist as before. OnItemGone empties the row only when it shows a nonzero item equal to the one that left. Both paths still end with UpdateEquippedRow. The skill image, feat board and other frames get the same typed treatment. The skill image's catch-all default becomes explicit equipped and unequipped cases.

Tests should pin three things. Equipping into the list's slot of its agent's inventory fills row 0. Another inventory or slot leaves row 0 alone. Removal or unequip of the shown item clears the row, while a different item does not.